When the fleet batch cannot write a radio's log line, it stops and reports the failure. It can still claim every radio was verified, most obviously when the last radio's line is the one that fails. It also repeats the "log could not be written" message for every failed line. The summary should count radios that finished without a logged line, and such a batch should never count as all verified. The message should appear only once.

Today indFleetBatch::Log sends "the log could not be written; stopping" to the observer each time Append fails, then calls Stop. Stop probably accounts for radios still waiting as not done. A radio that already finished is still counted as verified, though, even if its line never reached the log. When that radio is the last one, nothing is left to mark notDone. The queue is empty and verified plus skipped equals the row count, so AllVerified returns true even though the log cannot back it up. With two ports, both finishing radios hit the failure and the message is sent twice. I'll add an unlogged counter to the summary and increment it on each failed Append. The message is sent only while the counter is still zero, and AllVerified requires the counter to be zero. A separate counter keeps the verified tally honest about what was actually programmed, which is better than demoting those radios to failed.

The existing two-port test should check for exactly one message, unlogged equal to 2, and AllVerified false. A new test should open a log at an unwritable path, run one radio that verifies, and check a tally of one verified, unlogged equal to 1, and AllVerified false.